The graphics-refresh tests build their own scratch directory under the system temp path, named from the process id and the test name. They remove it by hand in TearDown. Other tests in the suite already use the shared temporary-directory helper with the common "skeldon-test" prefix, so this fixture is out of step with them. Its folders are named differently and depend on manual cleanup. The fixture should get its scratch directory the same way as the rest of the suite. The pics and DOC layout and every assertion should stay exactly as they are.

Today the GraphicsRefresh fixture builds its directory path in SetUp from temp_directory_path, getpid and the current test's name. It calls remove_all first, in case a stale copy is left, and then creates pics and DOC and writes a 1500-byte LOGO.GIF. TearDown calls remove_all again. The ad-hoc naming and the cleanup pair are what set it apart. Other tests moving to corvina_test::TempDir("skeldon-test") all drop their own remove calls. So the helper probably both makes a fresh unique directory and removes it when it goes out of scope. I should confirm that in the helper before relying on it here.

I'll make the member a corvina_test::TempDir constructed in-class with "skeldon-test", as the PictureFiles fixture does. SetUp then only creates pics and DOC under dir_.Path() and writes the GIF. The pre-clean and the TearDown override both go. The member's lifetime matches the fixture object, and gtest makes a new fixture per test, so each test still gets its own directory. The test name is no longer needed for uniqueness, assuming the helper makes each path unique. Prepare and the assertions only switch to dir_.Path(). One edge case: OutputDirectory is built from dir_.Path() / "DOC" and later joined with a "\\N000.HTML" suffix, so the path string format has to stay the same as before. It does, because it is still a path's string().

No new behaviour is tested. The existing test must still show that the picture is copied into DOC with size 1500, that the page's img tag reads "LOGO.GIF (2k)", and that GetGraphicSizeKb returns 2. If it passes unchanged, the refactor is right.